Let me see how the tool read my map. I want a picture of every cell as floor, ore or wall, with start and goal ringed. It should sit on the same canvas as the result picture so the two line up. Today only the result is drawn, so a misread pixel colour is hard to spot.

Right now the drawing header offers only DrawPath and DrawOre. The canvas logic lives inside the drawing source as a private class. That logic covers the frame of hatched outside cells, the reach for far marks, and the automatic scale with its size cap. A second picture that must line up with the result would have to copy all of it. So I'm moving the canvas into its own header. The frame description moves with it, and this header's comment will just point there. I'm adding DrawReading, which takes the read map, the marks and the ringed cells. Passing the result's marks rather than a path report keeps the framing identical. The canvas grows its frame from those marks, so both pictures get the same size and offset.

For ringed, I take the first cell as the start (green) and the second as the goal (red). Cells past the reach just don't get drawn, and I add a warning for them, as the canvas already does. The main program needs to call this, probably for --show-map. A test should check that the reading and the result picture come out the same size for the same marks. It should also check the ring colours on the start and goal cells.